The threaded normal-matrix build wakes all workers for every batch of 201 vectors. Each wakeup hands out matrix rows one at a time through a shared counter, so on many threads or large orders the synchronisation and memory traffic per batch limit the speedup. The build should keep the workers busy longer and use memory better. The results must stay bit-identical for any number of threads, and the call sequence of open, per-vector add and close must not change.

Right now `NormalBuilder` buffers up to 201 vectors. When a batch fills, every worker runs a pass and takes single matrix rows from the atomic `rows` counter, last (longest) row first, and adds the batch's products to each row it takes. That means one wakeup and one sweep of the whole matrix per batch. It also means one atomic operation per row, and the counter sits next to fields the owning thread writes. Making batches bigger is not an option, because the grouping of products into threes per batch fixes the rounding and so the result bits.

I will buffer several full batches, sized to about a few megabytes and capped at a small maximum, with at least one. Each pass then adds all buffered batches, one after the other and the first first, so every element sees the same sequence of per-batch additions as before. Workers take blocks of rows of about equal work, bounded by a `firstrow` table, rather than single rows. The counter moves onto its own cache line, with padding. The struct gains `batches`, `blocks`, `firstrow` and `passcols`. The per-row arithmetic moves into a helper that handles one batch. The last batch in a pass may be partial when the build closes, and the header comment about pending vectors must no longer name a count.

Tests have to cover builds long enough that a single pass carries several full batches and a trailing partial one. They should check bit equality with the reference on 1, 3 and 8 threads. The benchmark could also report processor time over wall time, so spinning becomes visible.